Several test files each define their own temporary-directory helper, and some also define their own in-process CLI runner. The copies are nearly identical and differ only in small ways. These should be shared so that fixes and behaviour stay consistent across the suite, and new tests don't copy them again.

In this snapshot test, ScratchDir builds a path under fs::temp_directory_path() with a "firxover-snapshot-XXXXXX" template and calls ::mkdtemp on it. It removes the directory with fs::remove_all in the destructor and offers operator/ and Path(). The staged, export and cli tests carry the same class, sometimes named TempDir. A few have extras: Names() in the export test and Count() in the cli test. The copies differ in the prefix and in which helpers they offer. One shared base in tests/support/Scratch.h that takes the prefix lets each file keep its local name as a thin subclass, so the test bodies don't have to change.

The base probably has to provide operator/, Path(), and the extras that any test still calls. Otherwise those tests stop compiling, so I need to check their uses. Cleanup on destruction should stay as it is. A quick test should check that the directory exists, has the expected prefix, and is removed when the object goes out of scope.